Our COCO run-length string support is only checked against itself and a few trivial cases, such as an all-set mask. That does not show we read and write the same strings as the official COCO tools. Masks are exchanged with COCO-format datasets, so any mismatch would quietly corrupt annotations. Encoding and decoding must agree exactly with reference strings for ordinary masks, both ways.

Right now the COCO checks in MomentsCocoStringsStridesAndRefusals cover cocoCountsToString({0, 30}) giving "0n0" and fromCocoString turning "0n0" back into a full region. Those only touch the first counts and a single continuation group. They never reach the parts of the COCO format that usually go wrong: counts after the third one are stored as differences from the count two places back, so values can be negative, and long runs need several groups. A round trip alone cannot catch an encoder and decoder that are wrong in the same way, so I want fixed strings as the COCO tools write them.

I take a 5 x 5 square built with fromBox on a 25 x 25 canvas, placed at first = 0, 5 and 20. Offset 0 gives a leading zero count, 20 gives a long leading run, and 5 sits in the middle. Since the canvas is square and the box sits on the diagonal, row- versus column-major order does not affect the expected text. For each case, toCocoString must produce the reference text, and fromCocoString(25, 25, text) must equal the square, with the text streamed on failure. I also check that cocoStringToCounts decodes a short 4 x 4 string to counts 5 2 2 2 5, which exercises the delta step on small values. If any of these fail, the encoder or decoder probably needs fixing, not the expectations.